Selecting everything in a very large drawing with acedSSGet in "A" mode, optionally with a filter list, is slower than it needs to be. Every entity is hashed into a membership table, even though an all-selection or a window/crossing/fence selection can never list an entity twice. The filter is also run as a second pass over the whole result. Layer and linetype filter tests still build the record's name for each entity, even when that record has already been judged. Selections of a million entities should cost little more than the walk over the drawing, and every existing selection-set operation must keep working as it does now.

Today SelectionSet is a plain struct with a members vector and an unordered_set index. newSet calls add for every member, so each one goes through a hash insert. For "A" mode, selectAll fills the vector first. finishSelection then runs applyFilter over the whole vector and builds the set entry by entry. That means one walk over the drawing, another over the result, and a hash insert per entity, all to catch duplicates that these modes cannot produce. Callers such as acedSSDel and forgetDatabase reach into both members and index directly, so I can't make the index lazy without hiding it.

I'll turn SelectionSet into a class. It will offer read-only members(), add, remove, removeIf and assignDistinct, with the index built on demand by ensureIndex the first time add or remove needs it. removeIf and assignDistinct drop the index and clear the flag, so it gets rebuilt later if needed. That is simpler than keeping it in step. newSet takes a distinct flag: when set, it moves the vector in as it is; otherwise it still deduplicates through add, keeping order. The callers need adjusting. acedSSDel uses remove, forgetDatabase uses removeIf, acedSSLength, acedSSName and acedSSSetFirst use members(), and selectionFor passes nullptr to the new selectAll parameter. acedSSGet marks W, C, F, A and X as distinct. I'll also check every other place that touches .members or .index.

For "A", I'd rather compile the filter once and test each entity inside selectAll than run a separate pass afterwards. So selectAll gets a const Filter* and skips non-matching entities. A filter that fails to compile, or an empty result, still returns kError. The per-record cache in evalTest only held the wildcard result, and propertyOf still built the text first. I'll key the cache directly on layerStub_ or linetypeStub_ for string tests on groups 8 and 6, and compute the text only on a cache miss. That makes Property::record unnecessary.

Tests should check several things. An "A" selection with and without a layer filter returns the same members as before, in drawing order. Adding to a set built as distinct refuses an existing member. Removing from a set then adding again works. forgetDatabase followed by ssdel behaves correctly. A negated ("!=") layer filter gives consistent results across many entities on the same layer.